When a crank falls behind, the input wait quietly throws away non-guaranteed inputs that have more than the allowed number of inputs queued behind them. Nothing in the space's periodic drop report mentions these losses, so an operator sees a component losing messages with no explanation and cannot tell overload from a bug. These discards should be counted per component and appear in the drop report alongside the other drop causes. The line should give the queue threshold that triggered them.

Today WaitForInput pops inputs, and while the API's inputQueue holds more than MYRAPI_MAXQUEUEDNONGUARANTEED and the popped message carries MESSAGE_NON_GUARANTEED, it deletes the trigger and message and pops again. The space never hears about these deletions. MyrSpace already keeps per-cause drop counts through countDrop and prints them in reportDrops from a kCause table of format strings. The fix is to add a new cause there rather than invent a separate counter or log line.

The wait runs on the API side and has only an opaque MyrSpace pointer, so it needs a free function in the same style as MyrSpaceInputsEnded. I will add MyrSpaceCountNotGuaranteed(space, compID), make it a friend, and have it call countDrop with Drop::NOT_GUARANTEED. The wait calls it only when api->space is set. The compID comes from the trigger's getTo() if there is a trigger, otherwise from the message's. The new kCause entry takes a single %u, the non-guaranteed limit. The existing cause formatting always passes MYRAPI_MAXQUEUEDINPUTS and the byte limit in MB, so for this cause it must pass MYRAPI_MAXQUEUEDNONGUARANTEED alone. Otherwise it would print the wrong number.

The pool now queues triggers without their attached message. The non-guaranteed check reads input.second, so the message has to be copied out before that check, on every pop. A test should post non-guaranteed messages to a stalled crank, release it, and check that the drop report names the component. It should also check that the report's count matches the inputs that were posted but never taken.